The hand-wrapped code in this showcase program, and in several test files, does not match the project's formatter style. Long string literals and initializer lists are broken where the formatter would not break them, so running the formatter produces a noisy diff. The goal is to bring these files into line with the formatter's output so that formatting checks pass and later reviews only show real changes. Behavior must not change.

In this program's main, the default ini contents are written with a file.write call. Its argument is three adjacent string literals, continued from the opening parenthesis and aligned under it. The TAboutForm construction also breaks its brace initializer after the fourth element. A formatter with a longer column limit lays both out differently. It breaks right after the opening parenthesis of file.write and indents the three literals on their own lines. It fits the whole TAboutForm initializer on one continuation line. The other test files have the same kind of drift: wrapped EXPECT_EQ messages, re-aligned trailing comments and table columns, a stray blank line, and one-line function bodies that are too long. So the fix is to let the formatter decide the layout, not to wrap things by hand a second time.

Nothing semantic may move. Adjacent literals concatenate, so the ini text stays byte-identical: same keys, same values, same order, same newlines. The about-form fields stay in the same order. I need to check that no literal is split or rejoined in a way that drops a character. That matters most for the escape-heavy fixture strings and the Japanese string in the other tests. The check is that the existing tests and this program still run. Here the program should still return 0 after saving the netstat and about screenshots. A formatter dry-run should also report no further edits.